The platform layer's file wrapper and single-instance guard have the bare type names `File` and `InstanceGuard`. `File` is generic enough to collide with other identifiers. The test helper `TempDir` already has a `File(...)` member, so `File::Create(dir.File("a"))` is confusing to read. Both classes should take the prefixed type names `TFile` and `TInstanceGuard`, which callers will write, probably matching the prefix convention used for types elsewhere. Behaviour on Windows and Linux must not change: opening, reading, writing, seeking, flushing and instance locking all work exactly as today.

Today the header declares `class File`, a move-only owner of an `intptr_t handle_` with `OpenRead`, `Create`, `Read`, `Write`, `Seek`, `Size`, `Flush` and `Close`. It also declares `class InstanceGuard`, with a nested `Result` enum and `Acquire`/`Release`. Each has two implementations. The POSIX one uses `open`, `lseek`, `fstat`, `fsync` and an flock-held file descriptor. The Windows one uses `CreateFileA`, `SetFilePointerEx`, `GetFileSizeEx`, `FlushFileBuffers` and a named semaphore. The problem is the naming, not the logic. `File` is a name that readily clashes, and the test already mixes a type `File` with a method `TempDir::File`.

I am going with a plain rename to `TFile` and `TInstanceGuard`. I considered moving the classes into a namespace or keeping aliases under the old names. A namespace would not remove the visual clash with `dir.File`. An alias would keep the ambiguous name in circulation, and the point is to retire it. A prefix is the smallest change that makes the type unmistakable at every call site.

The rename has to reach every spelling of the names. In the header that means the class names, the defaulted, deleted and move constructors and assignments, the destructor, the return types of `OpenRead` and `Create`, and the private `explicit` handle constructor. Both implementation files need the same treatment for every out-of-line definition. They also need the `return File(fd)` and `return File(FromHandle(...))` constructions inside the factories and the qualified return type `InstanceGuard::Result`. I will update the `// ---- File ----` section banners too. The `// ---- Instance guard ----` banner and the header comment describing the guard read fine as prose and can stay. Other callers in the project, such as the code that takes the instance lock at startup or writes files, probably use these names as well and still need a look before this builds.

There are a couple of subtleties. In the Windows factories the continuation lines of the `CreateFileA` calls are aligned to the old `File(` column, and one extra character shifts that. It is cosmetic and I can leave or realign it, but the call arguments must stay identical. Inside `Acquire` the unqualified `Result::Acquired` still resolves through the class scope, so those lines need nothing. The fork-based Linux crash test refers to `InstanceGuard::Result::Acquired` in the child's `_exit` expression, so that qualifier must change too.

The existing tests already pin the behaviour, and they only need updating to the new names. The `Files` test writes "hello world", checks the size of 11, replaces with `MoveFileOver`, and checks that opening a folder or a missing file is not open. The guard tests check that a second guard reports `AlreadyRunning` until the first releases, and, off Windows, that a crashed child never blocks the next acquirer. I will also rename the gtest suite `InstanceGuard` to `TInstanceGuard` so it matches the type. Any CI test filter that names the old suite would then need updating, which is worth checking.